The image round-trip tests only go one way. They start from random config images, apply them to settings, build them back, and check that the bytes survive. Nothing starts from settings that an installer could actually type into the form and checks that building an image and reading it back gives the same values. Because of that, a field that encodes lossily or clamps, such as Cyrillic or symbol text, time strings, key codes or a "none" choice, can silently come back different from what was entered. I want a test covering that direction across every settings field.

The existing passes in this test file all start from a random or zeroed image. Apply turns it into settings, BuildImage writes it back, and the tests check that the bytes are a fixed point, including unowned bytes, which must survive many passes. That shows the image side is stable. It says nothing about whether a value typed into a control survives the image. An image produced by Apply is already canonical, so any canonicalisation BuildImage does on user input goes untested. Text outside plain ASCII, out-of-range times and key codes entered as text are exactly where that would happen.

So I need a generator of typed settings that covers every field through the SettingsFields table, rather than hand-picking fields. Walking the table means new fields are covered without touching the test. For each FieldKind I choose a value the control would accept. Flags get a bool. Choice gets an index from -1, meaning nothing selected, up to the last item. Number gets a decimal string from 0 to f.max. Word gets 0..4095. Text gets a random string from a mixed alphabet with Latin, digits, symbols, Cyrillic, № and €, so the character encoding is exercised. Its length is capped at 14 for the eTelNum fields and 9 for the rest. Those caps are my reading of the control limits and still need checking against the layout. Time depends on the name prefix. meCtrlTime is "hh:mm". meTouch is time plus three spaces plus a dotted date. Everything else is a "hh:mm-hh:mm" range. Each two-digit part runs up to 99, using TwoDigits, which I take to zero-pad. SetField must accept every value, which I assert so the generator cannot drift away from what the controls take.

Some states cannot be represented in the image, and the test should not demand them. A free touch-key row holds nothing, so in about a third of cases I reset it to a default TouchKeySettings. Otherwise I fill it with a code from random KeyCodeBytes formatted through KeyCodeText, which is why the KeyCode header is needed. A fob with an empty name gets cbKEELOQEnable cleared. A disabled template rule gets its range reset to "00:00-00:00". These constraints reflect what an installer can really produce. They also probably reflect what the image cannot hold, so comparing raw junk there would only test the generator.

I start from ZeroSettings so that anything the field table does not cover has a defined baseline. I use a fixed seed (99) and 100 rounds so failures reproduce.

The test itself builds an image from the typed settings and asserts that BuildImage returned no error. If it did, the message prints the failing field and its message. Then it applies the image and compares f.get(back) with f.get(typed) for every field, naming the field and the round. ASSERT stops at the first mismatch, which keeps the output readable.

I put this in its own namespace block after the existing tests, so the helper sits beside them without reordering the file. If the test finds mismatches, the fix belongs in the encoders, not in loosening the comparison.